Each sACN frame that covers several universes goes out with one sequence number shared by every universe. Receivers track sequence numbers per universe, so each universe's stream should count on by one with every packet it sends, repeats included. The output settings (universe range, multicast) also live in process-wide globals beside the sender thread, rather than with the window that owns them. Closing the window just stops the stream, with no sign to receivers that it has ended. The output should keep a separate sequence per universe, hold its settings with the main window, and end cleanly on close.

Today the output is split across a send-frame thread, a global UDP client, and atomics for StartUniverse, EndUniverse and UseMulticast. The main window reaches the packet builder through SACNSender, which holds one SequenceNumber. The page-switch end-to-end test encodes that design: it asserts Frame[0].Sequence() equals Frame[1].Sequence() for universes 1 and 2. It reads the range and the multicast flag from the atomics with load(), and it bounds repeats by TSendFrame::UnchangedRepeats.

The root cause is that the sequence counter belongs to the frame rather than to the universe. I don't want to bolt per-universe counters onto the existing thread and globals. I'll fold the sender, socket and repeat logic into one TOutputEngine owned by the form as Engine. The range and multicast flag become plain members of the form, which the tests can read directly. That also puts the termination packets on close in one place. The lifecycle test can then check that the stream ends with its three terminated packets, and that the engine's datagram counter stops moving after close. This replaces the old check against the next SequenceNumber.

In this test, the first frame still has to be exactly two packets, universe 1 then universe 2, with slots 1 and 4 at 200. What changes is the sequence check. The repeats from both universes arrive interleaved, so I keep an expected next value per universe, indexed by Universe() minus one. It starts one past that universe's first packet, and each repeat must match and advance it. Holding the expected value in a uint8_t makes wrap-around at 255 behave the way the protocol counter does. The bound on repeats stays at twice the unchanged-repeat count, now taken from the engine's constant. Every repeat must still carry the same slots as the first frame.

Elsewhere, the tests that touched the old headers need the new include, and they read form members instead of the atomics. The settings round-trip uses Engine's StartCode and Priority, and the first-run test uses its CID. It no longer takes the levels lock before setting the start code and priority; whether the engine needs such a lock is worth a look. The one-frame-per-switch test only swaps to the new constant. Together, the tests should pin down three things: the per-universe sequence progression across repeats, terminations as the final packets, and no datagrams once the window is closed.